Today the return-file dispatcher knows each bank family by hand. Listing the importers and running one by its export name means writing one branch per family, Bradesco members and CNAB 240 members, each with its own lookup and import routine. Adding a family means editing every one of those places, and tooling such as the fuzzer has to hand-pick its readers. I want every registered return importer kept in one list that can be listed, looked up, run, and asked to describe the record layouts it reads. An unknown export name should still fail with the same message.

Right now ExportacoesDeImportadores walks MembrosBradesco and then MembrosCnab240. ImportaPorExportacao tries MembroBradescoPorExportacao, then MembroCnab240PorExportacao, and calls ImportaRetornoBradesco or ImportaRetornoCnab240. Anything else throws invalid_argument saying the name is not a return importer. The Bradesco and CNAB 240 files are moving to a declarative form, with record types and per-field reading hooks instead of hand-written LeitorRetorno classes. So each family can hand out a uniform Importador, and here I only need to merge them. I build the merged list once, in a function-local static, by concatenating ImportadoresBradesco with ImportadoresCnab240. That keeps Bradesco first, so the order of the listed names stays as it is today. Lookup is a linear scan by exportacao, which is fine for a handful of entries, and it returns nullptr on a miss.

The unknown-name error moves into a helper that is shared by import and by the new DescreveImportador. Both then throw the same message, and text::RecordSpec descriptions become available per importer. A test should pin several things. The names come out in the same order, Bradesco then CNAB 240. Import by name still reaches the right member. Both import and describe reject an unknown name with the same message. The fuzzer can then iterate Importadores() directly, so a newly registered family is fuzzed without any edits. I still need to check how its first byte maps onto importer and layout.